ExportRun manages the output WAV file itself, and that handling is spread through the run. The file, the shared/exclusive gate that stops late writers once the file is closed, the per-segment progress counters, the frame total and the contiguous "frames done" count all live in ExportRun next to worker scheduling, supervision and the piece protocol. The wanted result is that the output file and its write accounting form one self-contained piece that ExportRun only uses. Export behaviour must stay the same: late writes are refused after close, periodic header commits still happen, and the completeness check still holds.

Today ExportRun holds a WavFile, a std::shared_mutex fileGate_ with a fileClosed_ flag, an array of atomic per-segment progress counters, and totalFrames_, which is taken from the last segment's end. writeSpan takes the gate shared, returns kAbort if the file is closed, writes at segments_[index].begin + at, and then adds to that segment's counter with release ordering. framesDone walks the segments in order and adds up the counters, stopping at the first segment that is not full, so it reports the written prefix. superviseWorkers commits that prefix on a timer. closeFile takes the gate exclusively, sets the flag and finishes the file. finish compares framesDone against totalFrames_ to catch a part nobody wrote.

Everything above concerns the file and nothing else, yet it is mixed into a class whose real job is coordinating workers. I plan to move it all into an OutputFile object built from segments_ in plan(). That object owns the WavFile, the gate, the closed flag, the counters and the total. ExportRun keeps only a unique_ptr to it. write(index, at, data, frames), commit(), close(frames), framesDone() and totalFrames() become the interface. createFile no longer passes the total, because OutputFile already knows it from the segments. I could keep the gate in ExportRun and move only the counters, but the gate exists to protect the file against writers after close, so it belongs next to the file. Splitting them would leave the same coupling in place. I also let commit() pick its own prefix, so callers cannot pass a stale count.

Edge cases. With no segments the total must still be 0, as the old empty check gave. totalFrames() and framesDone() now go through output_, and createFile does too, so all of them depend on plan() having run first. I need to confirm that plan() comes before any of these calls, because output_ is null before that. Fault injection stays in writeSpan ahead of the delegated write, so injected failures behave as before. close must still refuse writes that arrive afterwards and still return the finish result. The memory orderings on the counters have to move over unchanged.

Other changes follow from this. The header drops shared_mutex and includes the new output_file.h. The totalFrames and framesDone accessors become inline forwards. closeFile and the old members are deleted. The new OutputFile source file needs to be added to the build.

Tests should pin down the following. framesDone counts only the contiguous prefix, so a gap in an early segment hides later writes. A write after close returns kAbort and changes no counter. totalFrames equals the last segment's end and is 0 when there are no segments. A finished run with an unwritten segment still fails with the "unwritten" message. The periodic commit still updates the header to the written prefix.